TMZDesigner::repaint and TMZControl::resize each declare their own throwaway struct with a destructor just to reset a member on exit. This is duplicated, noisy boilerplate. The cleanup should come from a shared, reusable idiom, with identical behaviour on every exit path, including early returns and exceptions.

Right now repaint builds a local Reset struct holding a reference to changeKind_, and its destructor writes 0 back. That covers the early return when the tree is loading or the window is being destroyed, and any throw. resize sets resizing_ to true by hand, then builds a similar struct whose destructor sets it back to false. The cleanup logic is correct, but each site invents its own type, and the set-then-guard split in resize is easy to get wrong if someone later adds a return between the two steps.

I'll include platform/core/ScopeGuard.h. In repaint I'll use a ScopeGuard holding a lambda that zeroes changeKind_. In resize I'll use a ScopedValue that sets resizing_ to true and, probably, restores the prior false on exit. I still need to check that ScopedValue restores the saved old value and does not just write false. Here they match, because the early return guarantees resizing_ was false before. The guard must stay const and named so it lives until scope end. A test should confirm that changeKind_ is zero after repaint returns early, and that resizing_ is false after resize throws.